The identify command reports only the six header values, so an operator cannot tell whether the PLC program is running or stopped. Stopping also throws away program state. Identify should report the program state, and a stop followed by run should resume the program where it stood, without reinitialising it.

Today `klxctl identify` prints just "193,160,1,1,0,1", and the TCP identify reply is six bytes. Nothing there says whether the program is running. The engine also treats a stop as a path to restart: after the acknowledgement it goes into need_restart, re-initialises memory and runs the creation scan again. That wipes variables that BACnet objects show. The plan is to keep a program state that the engine updates. The stop phase holds the program as it is. Run resumes from there, and restart becomes a request the supervisor takes. The state goes out as a seventh byte on the TCP identify reply and into the stats file as a "program" key.

On the CLI side, `klxctl` decodes that byte and prints a second line, "program: running". I keep the numeric line unchanged so existing parsers still work, and the program state gets its own line. Two things need to hold in the tests. In IdentifyReportsTheStopAndRunResumes, the engine has been running, so identify must show "running". In MalformedInputLeavesThePortServing, the port still gives the full two-line answer after the garbage frames. I should probably also check how the tool labels the stopped state and any unknown byte value.